The system message box and the manager's own full-screen box need a shared, proper look. Today MessageBoxW offers only OK and Yes/No. MB_OKCANCEL is declared only privately, next to MovaneMsgBox in the manager's header, rather than alongside the other MB_ constants. There is also no common way to draw these boxes. Both boxes should show a bold caption on a title line over a body whose text wraps at words. MessageBoxW should gain OK and Cancel, with its buttons on a soft-key bar of its own. The two boxes should look and behave alike.

The control drawing file can fill a canvas, draw single font units with ControlDrawUnit, clip, and wrap a paint in BeginPaint and EndPaint. Nothing in it knows about a box layout. Each box would otherwise lay out its own title and body, and the two would drift apart. I'm adding three shared pieces: ControlBoxTitleHeight, ControlDrawBoxTitle and ControlDrawBoxText. Both the system box and MovaneMsgBox can call them. The pixel colours go in the header as named constants so neither box hard-codes them.

For the title I look up a bold face with FontLookup(0, 1, 0). If none exists I fall back to the default record rather than drawing nothing. If even the default font is null, heights fall back to 14. The title bar is the font height plus 8, and the caption is centred vertically. The caption is clipped to width minus 4 so a long caption cannot run off the bar, and the canvas's earlier clip is restored afterwards. The body reuses TextWrapLines from the text-wrap module rather than a second wrapper. It stops at the first line that would not fit whole within the given height, so no line is ever drawn cut in half.

In the other files, MB_OKCANCEL moves into the window enum, which means removing the manager header's private copy. MessageBoxW's comment now spells out the soft-key rules. The tests should pin down those rules. Return takes OK in OK/Cancel, and Escape takes Cancel. The first soft key takes Yes, and the second takes Cancel. Either soft key takes the single OK.